When the settings folder cannot be used (for example a read-only file system, or a configuration path that is a file), the program should still start and read what is there. It should tell the user once, with the reason, that it runs without remembering settings, and it should write nothing to that folder when it closes.

Today the state reads the books and settings and writes settings_ back when RequestClose runs. Nothing records that the folder is unusable, so either the start fails or a write is attempted at exit. The header already says listLineSpacing is written with the settings at exit, so that exit write is the path to guard. I want the state to hold a reason string, empty when the folder works. A non-empty reason means the program runs on without remembering settings: reading still happens, saving at close is skipped, and a single report explains why. The report should come from DesktopApplication::Start after the window is up, so the exclamation has a parent. It must not block the start or end the process.

The test sets a problem, starts, and checks that the existing file name is still read. It expects the exact exclamation text with the native-separated folder path and the reason. It then changes a setting and closes, and asserts that the settings file bytes are unchanged. A process-level test covers an XDG_CONFIG_HOME that is a file: the program must keep running while the message waits for an answer.